The keyboard editor gives no way to undo or redo an edit, to check the keymap for problems before saving, or to move tables in and out of the program. There is also nowhere to try typing with the layout while it is being edited. The main window should gain these controls, plus a warnings window with jump and save-anyway actions. Without them, mistakes are hard to catch and to reverse.

This header holds the numeric ids the editor uses to name its dialogs and controls. Today it lists the main dialog, the modify-data dialog, the file panel, the about box, and the existing buttons and keyboard picture. Nothing in it covers undo, redo, a keymap check, export or import of a table, own letters, or a field for trying the layout. Every new control needs an id of its own, because the window looks up its controls by id through ids::IdName and the tests do the same with Control<…>(ids::...).

I am giving the new main-window controls 1026 to 1032, which follow IDC_ABOUT_PICTURE at 1025. The warnings window gets dialog id 104, numbered after IDD_MODIFY_DATA at 103, and its list, jump and save-anyway controls take 1033 to 1035, so no value clashes with an existing one. IdName probably needs entries for the new ids, and that still needs a look. The tests should confirm that the try-it field can be found by its id and that the window's height now makes room for the row that holds it.